Closing a draft window that has unsaved changes throws those changes away without any warning. Closing the main window does the same. A weaver who forgets to save loses work silently. Before a modified draft closes, the application should ask whether to save, discard or cancel. Saving should go through the normal Save path, and for an untitled draft that means Save As. If the weaver cancels, or the save does not happen, the window must stay open, and so must the main window. Unmodified drafts should close without any question. The question itself must be replaceable in tests.

Today `OnFileSave` and `OnFileSaveAs` are slots that return nothing. Save falls through to Save As when the draft has no path, and otherwise calls the private `saveDocument(w, path)`. Save As shows the file dialog, adds the suffix for the chosen filter, records the folder in `m_settings.mruSaveFileLocn` and writes the file. Nothing reports back whether a file was actually written. A cancelled dialog just returns. Nothing watches a sub-window closing either, so a modified `CQuillabyDoc` goes away along with its `CDraftPlaceholderWindow`.

To refuse a close, I need to know whether the save succeeded. So I am splitting the save logic out of the slots into `saveDocument(w)` and `saveDocumentAs(w)`, both returning bool. `saveDocumentAs` returns false when the dialog is cancelled. The old path-taking writer becomes `writeDocument`, so the two names no longer clash. The slots become thin wrappers around the active window. On top of that, `canCloseDocument(w)` returns true straight away for an unmodified document. Otherwise it asks, and maps Save to `saveDocument(w)`, Discard to true and Cancel to false. Because Save goes through `saveDocument`, an untitled draft gets the Save As dialog, and cancelling that dialog keeps the window open.

For where to intercept the close, I am installing the frame as an event filter on each `QMdiSubWindow` created in `addDocumentWindow`. The filter catches `QEvent::Close`, finds the draft through `sub->widget()`, and ignores and swallows the event when `canCloseDocument` says no. Putting the question in the view class would be the other obvious place. But the view would then need the file dialog, the settings, the saver and the message handler, all of which live in the frame. The filter keeps all of that in one class.

The question is a `std::function` held in `m_askSave`, with `SaveAnswer` values Save, Discard and Cancel. By default it shows `QMessageBox::question` with Yes, No and Cancel, Yes being the default, and the text "Save changes to %1?" filled with the draft's title. `setSaveQuestion` lets tests answer without a modal box, in the same way `setMessageHandler` already does for warnings. If no question is set, closing is allowed. Save failures still go through the existing writer path. When no saver is installed, that path probably reports through `m_report`, and the test relies on that.

The main window also has to honour a refused sub-window close. `closeEvent` exists, but I still need to look at how it closes the MDI children. It has to ignore its own close when a draft remains open, so that `close()` returns false after a cancel. If it closes the sub-windows through the MDI area, the filter should cover that case as well.

The test should pin down several things with a modified draft. First, `frame->close()` returns false on Cancel, the question is asked with "Draft1", and the window stays. Second, after giving the draft a path and answering Save with no saver installed, the sub-window stays and a message is reported. Third, with a saver installed, closing writes to that exact path and the window goes away. Finally, a fresh unmodified draft lets the frame close without any question being asked. The test calls `processEvents` after each sub-window close, since the close may finish through the event loop.